Two gaps in the window layer. Creating a window with HWND_MESSAGE as parent is not supported, so background code that only needs a message target cannot get one. And GetDC(hwnd) returns nothing for real windows, because only the screen DC is served. Apps rely on both.

Today CreateWindowEx treats any non-null parent as a real window. It looks up HWND_MESSAGE with LiveWindow, and since that is not a live window, creation fails. Separately, the drawing services serve only GetDC(nullptr), so GetDC(window) yields nothing. The window layer already has GetDCEx and MakeWindowDC, but nothing connects them to GetDC and ReleaseDC. For message-only windows I add a flag on Window. I clear WS_VISIBLE and WS_CHILD, skip the forced caption, and keep the window in topLevels without BringToTop or a host window. ActivateWindow refuses it, and SetWindowPos strips SWP_SHOWWINDOW.

For DCs I keep the drawing services independent of windows: the window layer registers its handlers through SetWindowDcHooks. I do this once, idempotently, from CreateWindowEx, SetHost and MakeWindowDC, so whichever entry point runs first installs them. The hook's ReleaseDC just deletes the DC. Tests should check that a message-only window is created, receives sent messages, and stays hidden and inactive after ShowWindow or SetWindowPos. GetDC(window) should return a usable DC that ReleaseDC frees.